Several rough edges in the main window need fixing together. When the pictures fail to load, the program still shows an empty window before it quits. It should show nothing. The menu bar is crowded with fourteen menus, and commands should sit where users look for them, with rarer edit commands under Edit. Changing volume or speed, by menu or shortcut, should light that value's status panel, and Escape or opening a file should light all of them. A key released while a menu is open gets stuck down. Saving a bare name should add the chosen type's extension. With practice mode off, the status bar should show "[AP]".

Today main() shows the window, maximised or not, before it calls start(), and start() is what initialises the renderer from the data folder. If the pictures are missing, start() prints the error and returns false, but a blank window has already been on screen. I want start() to take the maximised flag and show the window only after the renderer has initialised. The test fixture then stops calling show() itself. A start-up test builds a window twice, once with the temp folder as its data folder and once with QUILLEX_DATA_DIR. It checks that start()'s result and isVisible() agree: false and false in the first case, true and true in the second.

The menu bar currently lists File, Edit, Play, Insert, Select, Notes, Beats, View, Game, Snap, Time, Zoom, Tools and Help. The new layout drops Play, Insert, Select, Notes and Beats as top-level menus and moves their commands into submenus such as Edit/Special, Edit/Quantize and Tools/Nudge Beats. That regrouping belongs to the command table. The window test only needs to pin down the nine top-level titles and check that command 318's QMenu is "Special", with "&Edit" as its parent. The test then checks that every table entry other than separators and commands 417 and 418 still has its action.

For the status panels, the player commands are registered before the view exists, so they have no way to reach the status layer. I'll move registerPlayerCommands() after the view is built and pass it view_->status(). The test fades every panel to zero by calling fadeStep() 128 times. It then runs one case and collects the panels whose text fade is 255 and whose panel fade is 200. That set should be exactly Volume for commands 36 and 346 and Ctrl+Alt+Down. It should be exactly Speed for 338 and Ctrl+Alt+Left. It should be all six panels for Escape and for opening a path through the dispatcher. Comparing the whole lit set, not just the expected panel, catches a command that lights too much.

A key pressed over the editor and then released while a popup menu is open stays marked down in keysDown. The release goes to the popup, and the window probably never hears of it. The test presses Down on the central widget and opens the Edit menu as a popup. It asserts that the menu is the active popup, sends the release to the menu, closes it, and expects kVkDown to be up. The fix probably has to watch releases application-wide while a popup is active, which I still need to settle.

When a user saves under a name without an extension, the file should get the extension of the filter they picked. The dialog code is moving out of the window into its own unit. The save-flow tests cover the naming rules, such as keeping "song.txt" and "song.v2" and not treating a dot in a folder name as an extension. The window test drives the real dialog. It picks a type with Down key presses in the "fileTypeCombo" box, the way a user would, then selects "tune" and accepts. It expects ".qx" for the first type and ".sm" for the fourth, with filterIndex one greater than the type.

Practice mode is read from the options and handed to both the view and the status layer. With the defaults, where practice mode is on, slot 5 stays empty after two finished frames. With #PRACTICEMODE:NO in options.ini, it reads "[AP]". I'll add that line to the settings fixture and check the slot after two finishFrame calls.